Today the updater accepts any package whose signature verifies under the trusted key, whatever version that package actually is. The signed trusted comment of a release should name the exact version the manifest offers, and a package whose comment names something else should be refused.

Right now `PackageVerifier::finish` checks the package signature and the global signature over the trusted comment, then returns nothing. So `Updater::download` never learns what the comment says. Releases are signed with a comment of the form "velmora-desktop <version>", and that comment is covered by the signature together with the package. If `finish` returns the verified comment text, `download` can compare it with `offer.version` before handing back the `VerifiedPackage`. I want an exact byte-for-byte match: the prefix followed by the version, with the length equal to the prefix length plus the version length. A looser rule such as "contains the version" would let "0.3.6" match "0.3.61".

The comparison goes in a free function declared in the header next to the prefix constant. That way it can be tested directly against edge cases: an empty version, a trailing space, a different prefix, and a version that is a prefix of another. The test helper `sign` needs a version argument, plus a separate path that signs with an arbitrary comment. The verifier tests should then pin down that `finish` returns "velmora-desktop 0.3.6" for a package signed as 0.3.6.